Several sources across the tool, the game windows and the tests are not laid out the way the project's formatter would lay them out. Many lines run too long, and wrapping around the long translated messages is uneven. Every file should match what the formatter produces, so that later changes show only real edits. The user-facing messages and their translation source texts must stay exactly the same so the existing translations keep matching. The plural "--stops: %1 has %n stops; give five" message must also still be picked up correctly when the translation catalogue is regenerated.

The math tool's argument parsing builds every usage error from a `QCoreApplication::translate` call in the "melvane::MathTool" context, usually wrapped in `filled` with `quoted` arguments and thrown as a `UsageError`. These calls were wrapped by hand in a mix of styles. Some opened `filled(` on the throw line and pushed the translate call onto the next line. Others kept `translate(` on the throw line and hung the context and text far to the right. Some lines, such as the "unknown command" throw and the `usageText` entry for rtp, probably run past the formatter's column limit. The same drift shows up in the command-line reader, the main window menu, the autoplay dialog, the paytable drawing and a command-line test.

I will reformat them to its output instead of hand-tuning each call. A hand-tuned style would drift again at the next edit, and a consistent layout keeps future reviews down to real changes. In the math tool the formatter mostly breaks right after `UsageError(` and puts `filled(QCoreApplication::translate(...)` on its own indented line with the argument list aligned under it. That is fine. I won't fight it call by call.

The one place that is more than layout is the end of `stopsOption`. There the count check declares `given` in an if-statement initializer from `static_cast<int>(count)` and passes `given` as the `%n` argument to the plural "--stops: %1 has %n stops; give five" message. I want the cast kept out of anything the translation extractor has to read, with the count reaching `translate` as a plain name. So the check becomes an ordinary `if (count != stops.size())` block that declares `given` inside it, before the throw. I'll add a short comment saying why a plain name is used, so nobody folds it back into the condition or inlines the cast. The behaviour is the same: the block is entered under the same condition, and the same value is passed.

Edge cases are mostly about not disturbing strings. Every source text, context string and disambiguation argument must stay byte-for-byte identical, or the existing translations stop matching and fall back to English. Adjacent-literal concatenation in the command-line option descriptions has to keep the same pieces and the same spaces at the joins even though the layout of the call changes. In the autoplay dialog, the lambda that turns a zero spin count into "Until stopped" moves onto one line, but its logic stays as it is. In the paytable, the `gameFont(13, true)` and `kGold` arguments simply move to the next line.

Nothing else should need touching for behaviour. The project's formatter configuration is what defines the target layout, and any other file that still fails a format check probably needs the same treatment, which I'll look for. The command-line test's loop over listed options only changes wrapping.

For tests, the existing parsing tests should pass unchanged: wrong payout, bad plot extension, too many, too few and out-of-range stops, negative and out-of-range spins, bad journal value, journal without the game engine, missing audit file and unknown command. The check worth pinning down is the short-stops case, for example "1,2,3". It should report three stops using the plural form. I'll also regenerate the translation catalogue and confirm the plural stops message is still extracted as a numerus entry and that no other message changes its source text.